The test ASaveThatNeverReturnsIsEndedAtItsDeadline is flaky on loaded machines. The lowered tool deadline should apply only to the first session, whose hanging save is under test. The second session's settle and full apply should run with the normal deadline, so they don't fail spuriously.

Right now the test sets KV_TEST_TOOL_DEADLINE_MS before forking the first session, and only unsets it after the second session's send(do_set_ipf, ...) has returned and the first child has been reaped. So the second session runs under the lowered deadline too. Its programs, a settle and then the whole apply, are not what this test checks. On a busy machine they can take longer than two seconds, hit the deadline, and make result or the saved INPUT rules wrong for reasons unrelated to the hanging save.

The fix is to unset the variable right after the first fork succeeds, once ASSERT_GT(first, 0) passes. The child has already forked, so it keeps the lowered value, and the parent's later session gets the default. I'll leave a comment explaining why the variable is unset there. Raising the deadline instead would slow down the part that is under test. The assertions stay as they are: result 1, reply.fin, and the single saved SSH rule.